The brightness study always builds its Moon close up, even now that the classroom defaults to viewing the Moon from the Earth. It should be able to build and cache the Moon as seen from a chosen place. The greys, disc and Sun direction it reports must match the Moon that is actually shown.

Today `BrightnessStudy::prepare(intensity, angle)` measures the Moon with a setting that has no viewpoint. That gives the close-up default. It then takes the disc through a const_cast on `moon_.disc()`, and it places the Sun marker using `kSunDistance`. `prepared_for` checks only intensity and angle. So once the settings default to `SeenFrom::kEarth`, the study describes a different picture from the one the classroom shows. A cached study could also be reused wrongly after the viewpoint changes.

I'll add a `SeenFrom` parameter to both `prepare` and `prepared_for`, defaulting to `kCloseUp` so existing callers keep their behaviour. I'll store it in `seen_from_` and include it in the cache check. I'll pass it into the measure call and into `moon_.disc(from)`, which now keeps one extent per place and probably makes the const_cast unnecessary. The small step toward the Sun should use `kEarthSunDistance` when viewing from the Earth. Otherwise the point may not stay in front of the observer. Tests should cover two cases. A study prepared close up must report not prepared for the Earth view with the same intensity and angle. Preparing from the Earth must yield the Earth disc and a finite Sun direction.